A stored About window size can be so small that the window's title button is hidden. When that happens the window cannot be closed, and closing it would store the same size again. A size too small to show the title button should be ignored, and the design size used in its place, just as for a missing size.

Right now Form_Load reads W and H through readGeometry. The only check is that each value is greater than zero; anything else falls back to designWidth or designHeight. A small positive height such as 10 twips gets through. The window then opens too short for imgTitleButton, so it cannot be closed, and closing it stores that bad size again. The bound I want is the title button itself. Its right and bottom edges are in pixels, so I take (right()+1) and (bottom()+1), multiply by twipsPerPixel, and accept W and H only at or above those values. Anything below falls back to the design size. This covers zero and negative values too, so the old "> 0" check has nothing left to do.

Tests should pin the bounds exactly. The test data says the button ends at 313 by 22 pixels. An H of 10 should fall back. A W of 4680 is one pixel short and should fall back to 328. A W of 4695 should be kept and give 313 pixels.